When a search is still running and the user opens another place, the search keeps going. Its results and its "Search Ended" caption then land in the new place's list, mixed in with that folder's own items, so the list no longer matches the place being shown. Opening a place should end the running search quietly: the list shows only that place's items, the browse mode is no longer search, and no search outcome appears. The options menu and the Search button also need test coverage. They should follow image builds and the criteria filter, and the disk-image prompt should name the place by its display name.

Today SearchController has one way to end a search: Stop(). Esc and "End Search" use it. It calls job_->Stop(false), so whatever was already listed stays, and the job still reports through OnFinished. OnFinished either reruns a newer wanted text through RunNext or goes to ShowOutcome and EndLoop, which write the result rows, the totals in status panel 1, the "Searched for … in '…'" line in status panel 2, and the ending caption. None of this knows that the user may have moved on. So if the window lists another folder while the job winds down, the outcome is written over that folder's list.

The fix is a second way to end a search, Abandon(), for the case where another place takes over the list. It does nothing unless running_ is set. It clears wanted_ and fromEnter_, so a text typed but not yet run cannot start again when the job finishes. An empty text is probably under kLeastSearchChars and is not an Enter, but the OnFinished branch that calls RunNext still needs a look. It then sets an abandoned_ flag and calls job_->Stop(true) rather than false, because nothing found so far should be kept. Reusing Stop() would be wrong: a stopped search is meant to leave its partial list and status in place, which is the behaviour this case must avoid.

In OnFinished, an abandoned run takes a short path. It clears the flag, stops progressTimer_, sets running_ to false, and puts the button back: "End Update" if an image build is running, otherwise the search caption. It still emits SearchFinished so anything waiting on the search is released, and it returns before ShowOutcome and EndLoop. RunNext clears abandoned_ whenever a new run starts, so a stale flag cannot swallow the next search's outcome. The window's code that opens a folder still has to call Abandon() when a search is running. I need to wire that in wherever the listing starts, probably next to where BrowseMode is reset for a normal place.

Some nearby items go along with this. ShowOutcome should call window_.FitColumns() so sizes and dates are not cut off. AskDiskImage should pass the selected path through ShortDisplayPath with the My Computer name, so the prompt reads "My Computer" instead of an internal path. The screenshot tool starts a search straight after listing. It should open the search frame first so the text goes into the box, as it does when a user types it.

The existing Esc test is renamed to cover both ways of ending a search. Its new part starts a search for "item" over the bulk files and opens D:\docs while Searching() is still true. It then waits for SearchFinished and checks three things. The sorted keys must be exactly the two docs files, BrowseMode must be empty, and caption field 1 must not be "Search Ended". The wait accepts a signal that already fired, because the job may finish before the spy starts waiting.

A second test covers the options menu. "Refresh Local Disks Image && Turn PC Off" must be disabled and have a tooltip. Triggering the disk image entry must show exactly one prompt, starting with the My Computer wording, and answering Cancel must leave ImageBuildRunning false. Emitting ImageBuildChanged true and then false must switch the button to "End Update" and back to "&Search". Emitting AnyOnChanged from the CriteriaPanel must disable "Search Within Zip Files" and then enable it again.